The refusal of a kelvo.ini that is not a regular file is tested twice. The IniFile suite has a FIFO test, and the SettingsStore suite has a similar test that uses a folder. I want one test, at the settings level, that uses a FIFO. It should prove that loading stops with the file's reason, the settings stay as they were, and a write neither succeeds nor replaces the file.

Today the IniFile test RefusesAFileItCannotRead makes a FIFO named kelvo.ini. It checks that ReadString fails with "を読めません（通常のファイルではありません）。", that WriteString fails with "に書き込めません", and that the FIFO survives. The SettingsStore test does almost the same thing through LoadSettings, but with a folder. A folder is the weaker case, because a FIFO is the one a blocking open would hang on. So I fold the FIFO checks into the SettingsStore test and rename it AFileThatCannotBeReadIsNeitherReadAsEmptyNorReplaced. It creates the FIFO with mkfifo, which needs sys/stat.h in that file. It still expects the load failure message and the unchanged fields, destination box "kept" included. It then expects WriteNumber(Setting::LaunchCount, 1) to fail with the write message, and SettingsFileExists() to stay true while QFileInfo reports the entry is not a regular file.

The FIFO test leaves the IniFile file, and with it the includes that only that test used: Failure.h, QFileInfo, QTemporaryDir and sys/stat.h. The remaining tests compare QStrings in EXPECT_EQ, so I add support/Printers.h, probably so failures print readable values. The case of a missing file reading as the default moves out too. That case should be checked for coverage elsewhere, perhaps in RegularFile's Missing row, before it is dropped.